Quitting Vantelo, whether by the Quit command or by closing the control window, currently ends the program at once. If the open named session can't be saved, that work is lost without a word. The operator should instead be told why the save fails and be offered the chance to stay, so nothing is lost silently.

Right now the menu's quit action calls QCoreApplication::quit() directly. The control window's closing also ends the program, since its QML asks Qt to quit. Both routes reach aboutToQuit, where applicationWillTerminate saves the named session. A save that fails there has no one to answer, so the operator never learns about it. The delegate is getting a gate that asks first: its requestQuit and watchControlWindow go through a QuitGate built on SaveOnQuit::confirm. In this file I only route the Quit action to delegate.requestQuit() and hand the control window to the delegate right after it is activated. That way a close from the title bar or the desktop gets the same question.

I keep QCoreApplication::quit() for the quits nobody can answer, such as signals, the update scripts and automated runs. Those must not block on a dialog, and the gate lets them pass. I capture delegate by reference, which is fine because menuActions already takes it by reference. A test should cover an unsavable session. Closing the control window should show the alert, and choosing to stay should keep the program running and still asking. A SIGTERM should still end it, report the failure on stderr, and leave the last saved file untouched.